TKORVTab exposes its signature two ways: as a string atom and as a raw C string. Lookups go through the atom alone, so the text accessor is redundant and invites callers to compare signatures by string. The class should expose only the atom-based identity.

Right now TKORVTab stores both signatureAtom_ and signature_, and it offers public accessors for each: SignatureAtom() and Signature(). Tables are located by the atom, so the const char* accessor only opens a second way to identify a table. That way could drift from the atom-based lookup, or push callers into strcmp-style comparisons. I am dropping Signature() from the public interface and keeping SignatureAtom() as the one way in. I keep the signature_ member itself rather than deleting it, since the class probably still uses it internally, perhaps for construction or diagnostics. I add a comment next to it saying that the text sits beside the atom and that lookups use only the atom.

Any outside caller of Signature() will now fail to compile, so I need to search the project and move those callers to SignatureAtom(). A build of the whole project is the real check. Beyond that, a test should confirm that a table is still found by its atom after this change.